A window is tied for good to the thread that prepares it. Its events always go to that thread's queue, even when another thread opens it and runs its event loop. Start-up prepares the error window on the main thread, and a procedure thread may later open it. In that case the events land on the wrong queue and the loop on the procedure thread cannot see them. What is wanted is that a window belongs to whichever thread opens it, until it closes, and can be opened again later on a different thread. Opening a window that is already open on another thread should be refused. An event loop over a window on any thread other than its owner's should end at once.

Today the Window constructor sets `queue_` from `EventQueue::ForCurrentThread()` and keeps it as a const member, so the preparing thread's queue is fixed for the window's whole life. `Post` always appends there. `open_` is a plain bool, `Open` returns nothing, and `EventLoop::over` only asks `is_open()`. The queue also decides once, at creation, whether it is the GUI thread's queue, through the `gui_thread_` flag taken from `Runtime::OnGuiThread()`. So a queue first used before the GUI thread is marked never wakes the presenter. The same flag also decides whether a wait pumps the toolkit.

The root cause is that ownership is decided at preparation, not at opening. I want the opening thread to become the owner. An atomic `owner_` holding a thread id, with 0 meaning closed, fits this well. `Open` does a compare-exchange from 0 to the caller's id. If the window is already held, it answers whether the holder is the caller, which keeps re-opening on the same thread a no-op and refuses it from any other thread. `Open` has to return bool so callers can see the refusal. `Close` exchanges the owner back to 0 and returns early if it was already 0. `is_open` and a new `open_here` read the atomic, so any thread may ask. I considered simply rebinding the queue on every `Open` with no owner, but then two threads could both think they hold the window. I also considered locking the whole window, but that is heavier than the rule of one thread at a time with an ordered hand-over, and that rule belongs to the callers.

Because `Post` runs on any thread while `Open` replaces `queue_`, the pointer needs a small mutex. The `queue()` accessor should return a copy under that lock rather than a reference. Before the first `Open` there is no queue. `Post` then does nothing, since no thread waits for the window's events yet. After a close the old queue stays in place until the next `Open`, so `queue()` means the queue of the thread that opened the window last. `Snapshot` and `Flush` have to go through `queue()` and `is_open()` instead of the removed fields. `EventLoop::over` must use `open_here()`, so a loop on a foreign thread ends immediately.

On the queue side, I replace the bool with the owner's `ThreadId` and make the constructor private. Waking the presenter is then checked against the current GUI thread at post time. Pumping is decided when a wait begins, using `Runtime::OnGuiThread()`. `Runtime` needs an `IsGuiThread(ThreadId)` helper that treats 0 as no thread. `Runtime::Reset` should also clear the recorded GUI thread so tests start clean. The event loop and event queue header comments need updating to match.

Tests should cover four things. First, preparing a window on one thread and opening it on another delivers the open-window event (515) to the opener's queue. Second, a second `Open` from a different thread returns false and changes nothing, while one from the same thread returns true. Third, an `EventLoop` over a window owned elsewhere is over at once. Fourth, after `Close` the window can be opened on a new thread and its events follow it there.